Address handling is slow in a hot path that runs for every address of every message. Splitting out words at a single blank, "@" or "." currently goes through a 256-entry character set for each byte. Each per-character set lookup also rechecks a range that can never be exceeded. Callers also need to append a value while dropping two given bytes, such as CR and LF, and today they have no cheap way to do it. Results must stay exactly as they are now, only faster.

Today `InSet` calls `set.test()` on the byte cast to unsigned char. Every such value is a valid index of a 256-bit set, so the range check `test()` does is wasted on every character. Switching to `operator[]` gives the same answer without it. The larger cost is that callers split on one delimiter by building a `CharSet` and walking `WordView` with the set. For a single byte, a direct comparison is enough. So I am adding a `WordView` overload that takes a `char`. It skips runs of the delimiter, returns empty for `n < 1` or when there are fewer words, and otherwise returns the nth run as a view. This matches the set version, so the header only needs the new declaration beside the old one.

For dropping two bytes, a per-character loop would push bytes one at a time. Instead I keep the next position of `a` and of `b`, append the whole run up to whichever comes first, and search again only for the one that was passed. Edge cases are empty input, a byte at the very start or end, repeated bytes next to each other, `a` equal to `b`, and a `b` of '\0' where the text holds none.

Tests should show that the char `WordView` agrees with the set version for `n` from -1 to 4 over blank-heavy strings, including tabs, which are not delimiters here. They should also show that `AppendWithout` appends after existing content, removes both bytes anywhere, keeps other bytes such as NUL, and handles a long input.